The remote-repository resolution code does not follow the project's formatting style. Several lines run past the column limit: the long `unsupportedHost` case in `localizedDescription` and the `resolve`/`resolveWithOverride` signatures. Braced initializers use inner spaces (`{ host, … }`) where the rest of the codebase writes them tight. The same drift appears in the matching header and in the related tests. The source should be brought in line with the configured formatter so it matches the surrounding code. This keeps future diffs free of unrelated whitespace churn. Behaviour must not change at all.

The resolver source today works correctly but is laid out by hand. `localizedDescription` keeps each `case` on one line. The `unsupportedHost` case builds its message from `QStringLiteral` pieces around `m_payload`, and that line runs past the limit the other files keep to. The return statements in `parse` and `resolve` use braced initializers with padding spaces. The definitions of `resolve(const GitRemote &…)`, `resolve(const Repository &…)` and `resolveWithOverride` each put the whole parameter list on one overlong line. Nothing is functionally wrong; it just differs from what the formatter produces elsewhere.

I want to do this by running the project's formatter rules rather than hand-editing, so the output is reproducible. The formatter's choices differ by case. When a long `case` body would overflow, it breaks the body onto its own line after the label. The shorter cases like `noRemote` stay on one line. Where the return type, qualified name and first parameter still fit, the parameter lists wrap aligned under the open parenthesis. For `resolveWithOverride` the qualified name is too long for that, so it breaks right after the parenthesis and indents the parameters. Braced lists lose their inner spaces: `{host, parts.join(u'/'), name}` and the five-field identity return.

The same pass applies to the companion header. The two longer static factories there become block bodies, the private constructor's initializer list gets broken style, and `ParsedRemoteURL` gets brace-on-new-line with `{}` tight against the member names. The resolver test table and the hosting workspace view model test get the same treatment. I have to be careful that no string literal changes. The Chinese messages such as "无法自动判断 " and "无法解析远端地址：" are asserted verbatim in those tests, so a stray edit to a literal would surface as a failure rather than as a formatting nit.

No new test is needed, since behaviour is meant to stay identical. The existing `RemotesToIdentities` cases and the view model's no-hosting-project cases already pin down the parse results, the unsupported-host message and the masked invalid-URL text. Those should keep passing untouched, apart from their own reflowed layout.